DXF drawings that contain tables (ACAD_TABLE entities) currently show nothing where the table should be. AutoCAD stores the table's appearance in an anonymous block such as "*T1", so the viewer should draw the table from that block at the table's position and direction. It should ignore the cell data that follows, which is there only for editing. A table whose block cannot be found should be counted as skipped, not silently lost. Extents should cover the tables.

Right now the entity dispatch in EntityReader::read has no case for ACAD_TABLE. A table therefore never becomes anything drawable, and the extents ignore it. A table is really a block reference, so I want readInsert's behaviour. I can't just route the entity to readInsert, though. After the AcDbTable subclass marker the entity carries cell data with its own 10/20 points, direction (11/21), text and more. Those groups must not overwrite the insert position. So I'll write a separate readTable. It takes group 2, 10 and 20 only before the AcDbTable marker, and after the marker it reads only 11 and 21 as the direction. If the direction is finite and non-zero, its atan2 gives the rotation. I'll also pull the tail of readInsert out into a shared addBlockReference, covering the mirroring for extrusion, style and the deferred reference, so both readers resolve the block the same way. readTable skips attribute handling.

If the name is empty or m_ctx.block(name, false) finds nothing, I'll count "ACAD_TABLE without its block" with countSkipped rather than add a dangling insert. The header needs the two new declarations. The test fixture needs two tables, one of them turned 90 degrees, plus one table without its block. The test should check that the first insert points at "*T1", that the cell points leave the position at (100, 50), that the rotation is π/2 for the turned one, that the skip count is 1, and that the extents come out at 100..210 by 40..70.